The simulated pedal takes its timings at the wrong moments. A message from the updater is stamped when the pedal finishes framing it, not when its first byte came down the line. The time reported for the answer to UpdateComplete is when the pedal queued that answer, not when it actually left. At slow baud rates, or when the pedal thread lags, these can be far apart. Timing checks and reports then blame or clear the updater wrongly. Timings should follow the line: when a message began arriving, and when the pedal's answers had fully left.

Right now the pedal thread pops bytes from toPedal_ and calls Take one byte at a time. Once the framer reports a whole message, Handle passes NowMs() to model_.OnMessage as the only time. NowMs() is the wall time since start_ at that moment. It tells us nothing about when the message's first byte was on the line, and nothing about whether our previous answer has actually gone out. CompleteAnsweredAtMs returns completeAt_. That value is written with NowMs() right after Emit has pushed the answer into toHost_. At a low baud rate the answer's bytes are still paced in the queue for a while after that. So the reported time is too early.

The root cause is that the pedal has no view of line time. CPacedQueue already assigns each byte a scheduled time in items_. I will let Pop hand those times back through an optional array. Run will then pass MsOf(at[i]) into Take, and Take will remember the time of the 0xF0 byte in messageStartMs_. I set that after the line faults have flipped bits, so the start matches what the framer actually sees. Using the scheduled time rather than the pop time also keeps the 20 ms pop wait and thread jitter out of the figure.

For the outgoing side I could work out the leaving time from the baud rate and lineFree_. That would be wrong when bytes are dropped by Clear or Close, or read early by the updater. Instead, Push will return a running byte number for the last byte of each push, and the queue will keep a bounded ring of marks. Gone records when those numbers have left, or sets the number to 0 if the bytes were discarded. A discarded answer then never matches in LeftAt and stays "not left". Emit keeps the newest number in lastAnswer_. CompleteAnsweredAtMs will look that number up and return -1 until the answer has left. LastAnswerLeftMs falls back to now when there is no answer yet, or when it has not left yet. Whatever drains toHost_ probably needs to call Left, and that still needs a look.

There are some edge cases. MsOf clamps anything at or before start_ to 0, so a time point earlier than the start cannot underflow. If the ring of marks evicts an old entry, LeftAt fails. CompleteAnsweredAtMs then reads -1, and LastAnswerLeftMs reads now. That ring is sized for answers still in flight, so I accept this. completeAnswer_ becomes a byte number where 0 means none, replacing the old -1 sentinel. The header comment and the field type change to match.

Other code has to move with this. OnMessage now takes an Arrival carrying the start time, now, the damaged flag and the last-answer-left time. The checker's Inspect takes the same Arrival, so its timing rules can measure from the message start against the moment our answer left. The header needs <optional>, the new Take signature, and the new members, which belong to the pedal's thread only.

Tests should pin down the following. At a slow baud rate, the start time handed to the model is the first byte's line time and not the framing-complete time. CompleteAnsweredAtMs stays -1 while the answer's bytes are still queued, and then reports roughly when the last byte left. An answer discarded by Clear or Close never reports as answered. LastAnswerLeftMs equals now before anything has been sent.